The band engine carries the same logic in several places. Turning a page's ColumnPositions entry into an x offset (trimmed text, comma or dot accepted as the decimal separator, millimetres converted to report units) is repeated in column starting and in subreport placement. Deep-copying a component with its children is duplicated between the vertical/cross-layout code and the subreport collector. This should be consolidated into one shared implementation so the copies cannot drift apart, with behaviour unchanged.

Today StartNextColumn reads page_->ColumnPositions() inline. It trims the entry, replaces ',' with '.', and multiplies by kMmUnits. RunSubreports does the same for curColumn_ > 1 and keeps its own kMmUnits constant of 3.77953. The subreport file also has a file-local CopyTree, and the vertical-band code has an identical CopyOf. I'll add a const member ColumnX(int column) that returns 0 when page_ is null, when positions are missing, or when the 1-based column is out of range, including column < 1. StartNextColumn then becomes a single call. RunSubreports becomes origin plus ColumnX when the column is past the first, which keeps its old guard. StartNextColumn previously dereferenced page_ unconditionally, so the null check only adds tolerance.

The tree copy becomes a static member CopyTree declared in the engine header. The comment goes on the declaration, and both the collector and ShowVerticalBand use it. Its body needs the class-info API (ClassType, CanCreate, Create), so this file needs core/reflection.h. In the subreport file the QString include and the local kMmUnits go away, since the engine's kMmUnits is probably already visible wherever StartNextColumn lives. Existing column, cross-layout and subreport tests should pin down that x offsets and copied cells stay the same. That includes a position string using a comma decimal and a column index past the list, which must give 0.